The benchmark driver can time the exact solve only as part of a full run or a sampled sweep over bands. That makes it hard to profile the cost of solving case (a) as a later band on its own. I want a mode that repeats just that solve on one fixed set-up and reports the best time.

Right now main picks a mode from argv[2]. One mode prints a single_band("exact", 1, stride, true) timing. The "sample" mode runs bench_case1 with the exact solver on every stride-th band so callgrind can count instructions. Every path I have pulls set-up and other bands into the measurement, so a profiler can't isolate the later-band solve for case (a).

I'll add a "later" branch that builds one SolverSetup with a=0.1, b=0.4, g=0.9 and zeta from paired_depths(20, 25.0). It wraps the set-up in a SolverRun, forces solver "exact" with one thread, and calls set_sun(*run, 4, 1, 1.0). That call probably puts the run in the later-band state. The branch then calls solve_timed repeatedly on that same run, keeps the minimum, prints it in milliseconds and returns. Set-up happens once, outside the timed loop, which keeps the profile on the solve. Reusing stride plus one as the repeat count avoids a new argument. One thing still needs a check: whether solving the same run again and again matches a genuine later band, or whether state left from an earlier solve changes what gets measured.